When an asset download gets an error answer (a 4xx or 5xx page, or a sign-in page behind a redirect), the error body can sit under the asset's file name while it arrives. It may also be written into the blocks of the good copy that was downloaded before. If the process dies at that moment, an HTML error page is left as the asset, and an upload that is still reading the earlier copy can see its bytes change under it. The error must never take the asset's name or touch the earlier copy, and a copy an upload still holds must survive intact.

The asset download tests today only look at the end state. After a 403, 500 or dropped connection, or a redirect, they check that the outcome carries one error with the right code and text and that nothing stands at the asset's path. That passes even if the downloader writes the error body straight to the final name, or truncates and rewrites the earlier file in place, and then deletes it when it sees the status. A crash between those steps leaves an error page posing as bild.png. An uploader reading the old copy through an open descriptor would see different bytes. The library side is moving to decide on the final answer before any body byte is kept. The earlier copy is set aside first, and the body is written elsewhere only once the answer is accepted. These tests need to pin that behaviour down from the downloader's point of view, not just its result.

To see what happens mid-transfer without new hooks in production code, I can use the cancellation check the downloader already polls while a transfer runs. I give it a check that never cancels but looks at the asset's path each time with lstat. It records whether the path has been empty at some point, and whether anything appeared there again after that. It also reads the earlier copy through a descriptor opened before the download. If pread returns a short count or different bytes, the earlier copy was written. I call the check once more after the transfer, so a write at the very end is also caught. Checking that the name was vacated at all matters, because otherwise "never taken again" would be vacuous.

The check only runs while data flows, so the fake backpack has to stall the answer. I enqueue with a stall of 0.5 seconds and a real body, using a JSON object form of enqueue that carries path, status, headers, body, stall and times. That form probably needs support in the fake service, and I still need to look at it. For the redirect rows without a body I keep the stall at zero, and I add one 302 to the sign-in page that does carry a small HTML body, so that case is also observed mid-flight.

The other case is an upload holding the earlier copy. I model it by taking flock LOCK_SH on the open file. For 404 and 500 I run each status both with and without the lock, and I add a plain 404 row. The connection-drop row keeps times at 2, because the download is retried once when the kept connection turns out closed.

After the download, the asset's path must still be gone in every row. In the ErrorAnswersAreNotAssets test, I list the folder including hidden and system entries so a stray partial file cannot hide. Any file still there is allowed only when an upload holds the lock, and its content must equal bytesFor("bild", 4096). That way the held copy survives under some other name, byte for byte. In the redirect test the folder must still be empty, and the nameTaken and earlierWritten flags must stay false.

The rows loop gets a small struct of status and uploading flag, and both values go into SCOPED_TRACE so failures say which case broke. The test needs sys/file.h for flock and unistd.h for pread. The error text assertions stay as they are, and they now read the status from the row.